The property panels carry wording problems that users see. The Heading panel says "smaler" and the Line panel says "seperate". The Paragraph panel calls the block "plain text". Its description only says to enter text in the field below, but the paragraph field accepts simple HTML tags, and nothing tells the user this. The wanted outcome: both misspellings are fixed, the Paragraph panel no longer says "plain", and the description tells users they can use simple HTML tags. The panel layout must also give the longer description enough room that it does not clip.

In CreateParaPanel, Label2 says a paragraph appears "as a block of plain text". lblParaDesc says "Just enter your paragraph text in the field below." and ends with a trailing space. It sits at y 48 with a height of 40, and lblParaPara follows at y 96. I will make Label2 read "as a block of text" and rewrite lblParaDesc to say "Type your text in the field below; you can use simple HTML tags here." That sentence runs longer and may wrap to an extra line at kInner width. I will move the label to y 46 and make it 48 tall, so it ends at 94. That is just above lblParaPara at 96, which lets lblParaPara and txtParagraph stay where they are. Shrinking the font or widening the panel would upset the fixed layout that all the panels share.

The two misspellings are plain string fixes. "smaler" becomes "smaller" in the Heading panel's Label1, and "seperate" becomes "separate" in lblLineDesc1. The sentence in lblLineDesc1 already uses "separating" further on, so the fix also makes it consistent. The geometry for both labels stays as it is. The longer word in Label1 should still fit the label's existing 56-pixel height, but I need to check that on screen.

The panel test panelsLayOutTheirControls compares label texts exactly, and its lblParaDesc entry has to change to the new sentence. Pinning the exact string there catches any later change to the text, including the trailing space it used to carry. The test table should probably get entries for the two corrected labels as well, if they are not already in it. I should also search the help text and any other copy of these strings, so the old "plain text" wording does not survive somewhere else.